The main page has no document of its own. It cannot hold an inventory table, read one from the text file named in settings, or write one back, and edits to part values cannot be undone. It should load the file named in settings, falling back to the built-in expansion table when none is named. It should recover cleanly from bad or unreadable files, write the table back with retry on failure, and record an undo step before each change.

The page header is split by area, and the Document heading is empty today. Only the prompt and preview-state includes sit above it. I'm putting the document members under that heading. They are the table itself, a write that composes the table and replaces the file, and a load driven by Settings.TxtFile. When that setting is empty, the load uses the compiled-in expansion table. When the file is invalid, the load restores the previous table, names the fallback path as the document and returns false. Cancel on an unreadable file also returns false but leaves everything untouched. The write returns false only when the user gives up on a failed write. For both paths I want an error box that has a fixed kind and title, so the call sites don't repeat them.

Undo is a callback, RecordUndoStep, fired once before a setter changes a value. That keeps the page free of any particular undo stack. The setters take which-indices: 0..3 for Left, Right, Top, Bottom, and 0/1 for Width and Height. SetPartValue recomputes the part's Used flag. That flag matters because the writer emits a size of 0 as -1 only in unused parts, and the writer tests pin that down. Tests for the page itself should check that a value change calls the undo hook once beforehand, and that Used follows the edited coordinates.